The timer queues keep a private clock of their own, with exported hooks that let tests shift or freeze it, plus a separate hook that fires while a cross-thread cancel waits for a running callback. Tests that control time elsewhere in the library therefore do not reach the queues, and the waiting cancel simply polls. The queues should read the same wall clock as the rest of the library, and a cancel from another thread should wait without a test-only hook.

Today every queue reads time through CmTimerQueueNow. That function takes a frozen value when one is set, otherwise cm_platform::WallClockMicroseconds, and adds an offset, all held in file-level atomics. The base constructor, ScheduleTimer, the wheel's RePushNode_l and the calendar's TimerTick and OnEventFire all call it. CancelTimer loops while m_pExpiringHandler equals the handler being cancelled. It stops if the firing thread id is zero or is the caller's own, and otherwise calls g_pfnCancelWaitHook before sleeping. The result is a second clock that only the queues see, and a wait whose only observable point exists for tests.

I plan to delete CmTimerQueueNow and its two clock seams and have every call site use CCmTimeValue::GetTimeOfDay. The engine file will include CmClockSource.h. Tests that need to move or stop time probably do so through that shared clock now, and I still need to confirm that GetTimeOfDay goes through it. For the cancel, the thread check becomes a running lambda. A foreign cancel sleeps on a per-queue wakeable sleep, m_pCancelSleep, which the first such cancel creates and the destructor deletes. It looks again every kCancelWaitMs, 10 ms, so a missed wakeup costs at most one interval.

The lazy creation has to survive two cancels racing to make the sleep object, probably with a compare-exchange. The firing thread must wake the sleeper after the callback returns. CmGetDefaultTimerType and the inspector stay as they are. Tests should show that a cancel from another thread returns only after the callback has finished, that a cancel from inside the callback does not block, and that clock-jump and exact-deadline cases still hold when driven through the shared clock.